Tarvo needs a demo mode that can be tried without touching the user's own profile or any real radio hardware. Unless the user names a profile, the demo should use one of its own and bring up simulated devices for the session. If the demo cannot start, the program must say why and exit instead of running half-ready. Two more gaps: there is no `--version` that prints the version and exits, and an installed binary (such as /usr/bin/tarvo) cannot find its font, which a package puts under share/tarvo rather than next to the program.

Right now main builds `args` straight from argv and passes them to RegisterService, ImportInstallation and location resolution. The main window gets its font as applicationDirPath / "tarvo.ttf". That works in a build tree, where the font sits beside the executable. In an installed layout the binary is in bin and the font is in share/tarvo, so the path names a file that does not exist. There is also no early exit for a version query. Every start goes through service registration, creating the application, the instance check and so on.

For the font, a helper in the platform locations code, DataFile, keeps the path logic out of main and lets it be tested. It prefers the file beside the program, falls back to ../share/tarvo (normalised), and returns the beside path when neither exists, so an error message can still name a sensible file. Main just wraps the existing program directory in DataFile. The Locations test creates a temporary usr/bin and usr/share/tarvo tree and checks three cases: a file in both places resolves to bin, a file only in share resolves to share, and a missing file resolves to bin.

`--version` is checked first, straight from the raw argv range, before RegisterService or TarvoApplication. It prints "Tarvo " plus core::VersionText() and returns 0. It should not need Qt or any profile. Main still needs the include for that version text, which is probably already there, but I should check.

For the demo, the demo kind has to be known before `args` exists. The point of the demo is to swap in its own home unless the user named one. That way RegisterService, ImportInstallation and the locations all see the rewritten arguments, and I don't have to patch each of them. app::WithDemoHome takes an environment getter, so I add a small ProcessEnv helper that turns getenv into an optional. The same getter feeds DemoAgwpePort. WithDemoHome also reports through demoFolder whether it supplied the folder. The simulators start after the instance check and before the devices open, because the devices have to find them. They are held in a unique_ptr in main, so they shut down when main returns.

If TDemo::Start fails, the error goes to the debug log and to stderr. A message dialog appears unless TARVO_NO_DIALOGS is set, matching how the rest of main stays quiet in that case, and main returns 1. On success the demo's Description goes to stdout and is flushed right away, so a script or terminal sees it while the GUI is running. The demo logic in the app module and the serial listing it may depend on have their own tests. At the level of main, the main things to check are that a plain start without the demo leaves `args` as the raw argv and that `--version` returns before anything else runs.